Opening an icon file currently mixes two jobs in one place. One is deciding whether the new images may come in: asking whether to replace or append when tabs are open, running the save question, and enforcing the tab limit. The other is loading the file. The loading call appears three times. I want the room-making decision to be a separate, reusable step with the same user-visible behaviour, so other ways of opening images can share it.

Today OpenIconFile checks attributes and that the file is not already open, then branches on tabSet.tabCount. With no tabs, it refuses via ReportTooManyTabs if imageCount exceeds MAX_TABS. With tabs open, it asks OPEN_REPLACE_QUESTION with yes/no/cancel. Yes checks the limit first and then AskSaveAndDiscardAll, and sets discarded. No checks imageCount plus tabSet.tabCount against MAX_TABS. Cancel returns. LoadIconFile is called in each successful branch, so the decision and the load are tangled together.

I'll pull the decision into MakeRoomForImages(imageCount, discarded). It returns true when loading should proceed and reports through the reference whether the open tabs were dropped. The caller needs discarded later, so an out-parameter keeps the signature simple without inventing a result type. The order must stay as it is. In the yes branch the limit check comes before the save question, so the user is never asked to save tabs that then can't be replaced. The function resets discarded to false on entry so every false return leaves it clean. The comparisons must not change: at most MAX_TABS when the images replace the tabs, and the sum at most MAX_TABS when they are added behind them. LoadIconFile then runs once and its result can be const. The header needs a declaration with a comment describing the contract.

Tests should cover these cases. Empty tab set at exactly MAX_TABS versus one over. Yes with too many images refuses without asking to save. Yes with a cancelled save returns false and leaves discarded false. No at the boundary sum. Cancel returns false.